The command-line tool can list the report files, but it cannot show what a single data or report file contains. I want a `dump FILE` command that prints one file's header and contents as JSON. It should fail with the same messages the app gives for missing, foreign, newer-version or malformed files. This lets us inspect and test files without opening the GUI.

Today CliTool::Run knows two commands, help and reports. Anything else falls through to UsageError with "unknown command". ListReports already builds a QJsonObject and hands it to Print, so a new command fits the same pattern: a private Dump method declared next to ListReports in the header. It is dispatched from Run and described in Usage. The real parsing belongs in a separate DumpDataFile in cli/filedump, so the command stays thin. DumpDataFile returns something optional. On an empty result I return kFailed and assume it has already written the error to stderr. On success I Print the value and return kSuccess. A wrong argument count goes through UsageError, like the other commands.

The test should pin exit codes and output. Preferences and an older-version report succeed, with fileType and fileVersion in the JSON and nothing on stderr. A newer version, a foreign PK file, a reserved type, a truncated header, an empty file and a missing path all exit 1. Each of those prints the app's exact message and leaves stdout empty. Dump with no file exits 2.